Two spots in this source file do not match the project's clang-format style: the table of common camera RAW extensions, and the long header-recognition condition in `rawHeaderAllowed`, which runs past the column limit. Running the formatter rewrites them, so the file shows up as unformatted and adds noise to unrelated edits. I'd like both brought into line with the formatter's output, with no change in behaviour.

The file lists the RAW extensions LibRaw reads in `kRawExtensions`, hand-wrapped at 13 per row with a short last row. `rawHeaderAllowed` recognises a common RAW header with one boolean expression that checks the "II", "MM", "\0MRM", "FUJIFILM", "ftyp"/"crx " and "ARRI" signatures. Its last line packs the ftyp/crx test and the ARRI test together and goes past the column limit. Neither spot is what clang-format produces, so anyone who formats the file on save gets unrelated churn in their change.

The fix is purely mechanical. I run the formatter's layout over both spots and touch nothing else. For the array, that means aligning continuation rows under the opening brace, which gives four rows of eight. The 32 entries must stay exactly the same, in the same order, because later code probably matches against this table. For the condition, the ARRI memcmp moves onto its own line after the `||`. The grouping parentheses around the ftyp/crx pair and the outer `known` expression must stay exactly as they are, so the short-circuit logic and the `size >= 16` guard are unaffected. I am not reformatting the rest of the file by hand. Anything else the formatter would change can be looked at separately, so this change stays easy to review.

No new test is needed, since behaviour does not change. The existing tests for extension recognition and the rare-RAW header rejection (including the `why` message) should still pass unchanged. The real check is that running clang-format on the file afterwards leaves it untouched.